The PDF compose window and the add-pictures window cannot be fully used with a screen reader. Several controls, including the move, remove, add and generate buttons, the thumbnail strip and its scrollbar, and the picker's list and insert-position controls, have no accessible name of their own. Sometimes the name is only on a nearby label, and sometimes there is none at all. Blind users relying on assistive technology can't find or tell these controls apart. Each control should be announced by its visible caption or a clear descriptive name.

Today some controls in both windows expose a name only through an adjacent visible label, and icon-only or custom-drawn widgets expose no name. That is probably true of the thumbnail strip and its scrollbar, and of the picker's list columns and the insert-position spin box. A label's static text is not the control, so assistive technology lands on the label and the widget itself stays anonymous. The fix is to give every interactive widget an accessible name matching its caption: 左移, 右移, 移除, 添加, 生成, 页面缩略图 and 缩略图滚动条 in the compose window, and 选择图片, 移除图片, 上移图片, 下移图片, 加入图片, 插入位置, 序号 and 地址 in the picker. For the list columns, naming the header sections probably gives 序号 and 地址 a reachable node. The widget code for both windows still needs a look to see where each name belongs.

In the test file I want one test that walks the accessibility tree from each window's root interface, got through QAccessible::queryAccessibleInterface, and looks for each caption. The walk must skip any node whose role is StaticText. Without that, a QLabel with the same text would make the check pass and hide exactly this bug. I cap the walk's depth at 30 and treat null children as misses, so odd or deep trees cannot make it run away.

The test shows both windows with one page and a trivial page-count callback, because several widgets only build their accessible interfaces once shown. It reports each missing caption on its own so the failure output says which control lacks a name.